Starting a project goes wrong in several ways. Choosing "new" on a folder that already holds a project gives no warning, so the project there can be emptied or its pictures overwritten. A folder that does not exist yet cannot be chosen. Dropping pictures works only on the table, not on the canvas. A badly named picture is refused without saying why. The start-up list shows long paths, needs a double-click, and offers projects that are gone as if they still existed. Users should be asked before anything is lost, and told plainly what went wrong.

The present tests describe a narrow surface. `picturesDroppedOnTheTable` drops files only onto the table's viewport. A badly named picture produces an information box titled 图片命名错误 that gives only the count. A missing recent project produces an information box saying it was removed from the list. The start-up dialog test opens a project by emitting `itemActivated` directly, which says nothing about what a real click does. Nothing covers choosing "new" on a folder that already holds a project, or on a folder that does not exist yet. I want the tests to pin the behaviour users need, and then bring the window up to it.

The most important case is "new" on a folder that already has a project. I am not sure what the window does there now, but probably it treats the folder as empty and the first save writes over the old file and its pictures. The rule I want is simple: such a folder is never emptied silently. The user is asked, with the folder's native path in the question, and chooses 打开(&O), 替换(&R) or 取消. Open loads the project already there. Cancel leaves the current project in place, and it still saves to its own file. Replace starts an empty project at that path, and the old file stays byte-for-byte unchanged until the first save. That save keeps the old file as a `.bak`. A discard on close leaves the folder exactly as it was, with no `.bak`. In every branch the pictures already in `images` keep their bytes. A new picture numbered 1 has to take a fresh name, 1_2.jpg, and must not reuse the old file's name. I check the folder contents before and after with a small `filesIn` helper, because comparing only the project file would miss an overwritten picture.

A typed folder that does not exist should lead to a 创建(&C)/取消 question quoting the path. Creating it makes the directory and a project file in it. Cancelling leaves no directory and no project path. This depends on the folder prompt passing a typed, non-existent name through at all, which is a separate prompt-level test.

The drop test becomes `picturesDropped` with a `target` column, so each case can run against the table or the graphics view's viewport. That includes dropping onto the canvas with no project open, which still has to ask only for the folder and never open a picture dialog. The badly named case should become a warning that names each file and its fault, for example "icon.png：文件名不以数字开头". It should then state the rule: up to five leading digits, at most 65535, not an existing number. For consistency, the missing-recent message also becomes a warning under 警告.

For the start-up list, I want each entry named by its folder, with the full native path in the tooltip. A project that is gone should be shown greyed, with "（已不存在）" in its tooltip. The test reads texts, tooltips and enabled flags inside the modal. It activates the dead entry and checks that the dialog stays open and warns 工程文件 … 已不存在。 It then clicks the live entry. The clicks go through a `clickEntry` helper that clicks at the item's visual rectangle, so a single real click is what opens a project. The recent-opens test changes the same way, and it only rejects the dialog if it is still visible.

The tests must pin the exact question texts and choices and the byte equality of the old file. They must pin the `.bak` contents and the exact set of pictures after each branch. They must also pin that the window is unmodified right after the question is answered.